The command-line tool's pricebase and estimate commands report only in human-readable Russian text: `pricebase info` prints file details as indented lines, and the commands that write files list the written paths on stdout and put their summary on stderr. Scripts and other tools that drive the CLI have to scrape this text, which is fragile. A `--json` option is wanted, common to these commands. With it, `pricebase info` prints its result, and the file-writing commands print their summary, to stdout as a single JSON object, so the output can be consumed reliably by machines.

Today `runInfo` builds one QString, `out`, holding the file name, document kind, the non-empty document attributes, the zones with their number and caption, and a chapters/elements/outlays count for each container kind. It then prints that string with `printTo(stdout, out)`. The file-writing paths, `runFromPriceList` here and `runToPriceBase` elsewhere, print `summary.filesWritten` one per line to stdout and then call `console.summary(summary)`, which writes to stderr. The Console is built from `command.verbosity` alone, so it has no way of knowing about a JSON mode.

The Console is the place every command already has, so the flag belongs there. I'm changing the constructor to take `CommonOptions`, carrying verbosity and `json`, and adding `json()`. `runPriceBaseCommand` and `runEstimateCommand` then construct it from `command.common`. `Console::summary` in JSON mode prints `summaryJson` to stdout through the new `printJson` and ignores verbosity. It also accepts an optional object of extra fields, so a command can add its own data to the summary object without a second print.

In `runInfo` I'd rather build the JSON alongside the text than parse the text or run two separate loops. That means an `attributes` object keyed by attribute name, filled only for non-empty values to match the text; a `zones` array of objects with `number` and `caption`; and a `containers` object keyed by `ContainerKindName(kind)`, each holding the three counts. At the end, one branch picks `printJson` or `printTo`. The text output stays byte-for-byte the same when `--json` is off. Info writes no files and does not call `console.summary`, so it prints its object directly.

In the writing commands the plain path listing on stdout has to be suppressed under `--json`. Otherwise stdout would mix bare lines with the JSON object. The paths are not lost, because `summaryJson` includes `files`. The same guard is needed in `runToPriceBase`. A related edge case: if an output option is "-" (stdout), JSON would collide with data, and `checkJsonLeavesStandardOutput` rejects that. Whichever commands accept "-" for an output still need a look to make sure they call it. Attribute names become JSON keys, so if two attributes ever shared a name the later value would win. That seems acceptable for now.

Tests should pin down that `pricebase info --json` emits exactly one compact line on stdout that parses as JSON. It should carry the keys file, kind, attributes, zones and containers, and each container entry should have the chapters/elements/outlays counts. Without `--json` the text should be unchanged. A writing command with `--json` should produce only the summary object on stdout, with `files` listing the written paths. Another test should show that `--quiet --json` still prints it. The help text also needs the new option, which goes in `commonOptionsHelp`.